Effects such as the rotary speaker are built immediately by their factory functions, so the memory each one will use can't be known until the effect object already exists. We need every effect to declare its per-channel state memory before it is constructed, so a chain's footprint can be checked or reported first.

Right now make_rotary_speaker_effect reads crossover_hz, mix, depth and rate_hz from the ParamReader and returns a constructed RotarySpeakerEffect straight away. Nothing about its memory needs leaves the function except the finished object, so no caller can weigh the cost of a chain without allocating it. The rotary speaker keeps a crossover filter state per channel, which is a BiquadState for each channel.

I'm turning it into plan_rotary_speaker_effect, which returns a PlannedEffect. It describes the state as per_channel_bytes(channels, sizeof(BiquadState)), labelled "crossover state", and defers construction through a lambda that captures the parameters by value. That matches the tremolo, limiter, gate and dynamics planners. Capturing by value matters, because the ParamReader may not outlive the plan, so the parameters are read eagerly and only construction is deferred. The registry that mapped names to make_* functions, and the declarations of those functions, probably need updating to the plan_* names. A test should check that the planned byte count scales with channels and equals one BiquadState per channel, that the label is "crossover state", and that building from the plan gives the same defaults as before.